The default memory budget (a quarter of MemTotal, or of the process's cgroup v2 memory.max when that is lower) is read straight from the live system files. So tests can only check that it is non-zero; they cannot check the MemTotal-versus-cgroup choice. The computation should work on a prepared fake filesystem tree so that choice can be tested.

Today default_memory_budget reads /proc/meminfo for MemTotal. cgroup_memory_max reads /proc/self/cgroup, takes the path after the "0::" line, and opens memory.max under /sys/fs/cgroup. A value of "max", or no file at all, counts as no limit. The lower of the two figures is divided by four. Every path is absolute, so a test can only assert the result is greater than zero. That leaves the main behaviour unpinned: preferring the cgroup limit only when it is lower, and ignoring "max".

I'll thread a root prefix string through both functions and prepend it to each path. The header gets a default of "", so existing callers keep reading the real system and need no changes. I prefer this to mocking file reads or adding injectable readers: it is the smallest change, and it runs the real parsing code. The header needs <string>.

The test should build a temporary tree. It needs a meminfo where MemTotal is not the first line, and a cgroup file with a v1-style line before the "0::/svc" entry. It should then cover three memory.max values: "max", one below MemTotal, and one above it. It should assert the budget is a quarter of the right figure in each case, then remove the tree.